The round_kind constants for Story and Linear games sit side by side in core as bare names. Their values overlap: kLevelPuzzle and kNormalRound are both 0. This makes it easy to read or set the field with the wrong game's kind. The names should make plain which mode each kind belongs to, and every user of them, tests included, should follow.

Today core defines kLandingRound, kLevelPuzzle, kFirstSecretRound, kLastSecretRound, kCastleRound and kSpecialRound next to kNormalRound and kBonusRound, all as plain int16 constants in one namespace. round_kind is a single field shared by both modes, and 0 and 1 each mean different things in Story and Linear. Nothing at the call site shows which meaning is meant. I want to group them into story_round and linear_round namespaces instead of adding prefixes or an enum class. The field stays an int16, and code such as play_puzzle's less-than comparison and secret_picture_round's range check keeps working on raw numbers. The values themselves do not change.

Every reference has to move to the new names. In this test file, StoryRounds sets core::story_round::kLevelPuzzle and expects core::story_round::kSpecial after the star round. The Landing, StoryGame and castle tests and play_puzzle/start_puzzle_round need the same renames. The other users of the old names still need a look. The existing tests should pass unchanged in behaviour, because only names move.